The download target file and the text-splitting helper still depend on C++ iostreams, which we want out of the program. The error reported when the temporary download file cannot be created is also unreliable. Writing must keep failing the download on a full disk and leave no partial file.

Today TargetFile opens its temporary file with a std::ofstream and then reads ::GetLastError() when is_open() is false. The stream does not promise that the last Win32 error belongs to its own open call, so OpenError() can report a misleading code. I will create the file with CreateFileW and hold the handle in ui::UniqueFile, which the implementation already includes. That makes GetLastError meaningful. I will replace the stream's internal buffering with a member vector that is written out once it reaches 64 KiB. The flush loop caps each WriteFile at 1 << 30 bytes and treats a failed call, or zero bytes written, as a DownloadError. That keeps the full-disk guarantee.

Close() has to flush whatever is left before it releases the handle. The destructor only releases the handle and deletes the temporary file, so unflushed data is dropped along with it. SplitText also loses its wistringstream. A find-based loop has to match the getline results: nothing for empty text, an empty piece between two adjacent separators, and no extra piece after a trailing separator. Tests should pin down several cases. Writes smaller than the buffer must appear on disk after Close. A failed write must throw. OpenError() must give the real cause. An uncommitted target must leave no file. The SplitText edge cases must be covered too.